The batched-refresh benchmark only measures snapshots of 1,000 and 10,000 streams, each with one frame. That is too small to show whether the client's own work per result, beyond the wire, keeps growing linearly at the stream counts real users reach. I want the same measurement at 100,000 streams: the refresh timed against its raw "/Batch" requests. The report should print the per-result time beyond the wire at that size, plus a growth line against the 1,000-stream baseline, checked against the same linear-growth target the 10,000 case uses.

Right now the benchmark builds StreamFrameSnapshots setups for 1,000 and 10,000 streams. For each it registers BM_SnapshotsRefresh and BM_SnapshotsRefreshRaw, both with real time and millisecond units. Three figures read the results. The first two go through BeyondWireLine and print the per-result time beyond the wire for "Snapshots1k" and "Snapshots10k". The third, beyondWireGrowth, is a lambda that computes BeyondWire for both sizes and formats large/small against kLinearBound, reporting "met" or "MISSED". It prints nothing when the small value is not positive or the large value is negative.

Adding a 100,000-stream point takes a new alias and two more BENCHMARK_TEMPLATE registrations. The template is already parameterised on the stream count, so that part is mechanical. The per-result line for the new size is one more BeyondWireLine figure keyed on "Snapshots100k". The growth figure is where duplication would creep in, because its body hardcodes "Snapshots10k", 10000 and its label. Rather than copy the lambda, I'll lift it into a helper that takes the setup name, the stream count and the label. The 1,000-stream baseline stays fixed inside it. Two thin figures then call it: one for 10,000 versus 1,000, one for 100,000 versus 1,000. I'm comparing the 100k case against 1k rather than against 10k so both growth lines share a baseline and read the same way against kLinearBound. The output format, the bound and the met/MISSED wording stay exactly as they are now, so the existing 10k line prints unchanged.

The edge cases carry over from the existing guard. If the 1k result is missing or non-positive, or the 100k result is missing, the helper returns an empty string and the line is dropped. That matters here because a 100,000-stream run could be filtered out or skipped, and the report should just omit the figure rather than divide by zero or show garbage. The line buffer is 256 bytes. The longer label, "100,000 vs 1,000 streams", still fits alongside the 72-column pad and the numbers.

The real risk is the runtime and memory of building 100,000 streams and frames. If per-object bookkeeping in the object model grows with the count, the benchmark would mostly measure that. The accompanying work addresses this: Proxiable allocates its proxy set lazily, and long child lists get bulk removal from the front. I still need to look at whether teardown between iterations, and any server-side journal, keep memory bounded at this size. The header comment describing the scaling runs should also name 100,000, so the description matches what gets registered.

To validate, I'll run the benchmark filtered to the three Snapshots sizes. I'll check that both new rows appear and that the "100,000 vs 1,000" growth line prints with met or MISSED. I'll also confirm the 10k growth line's text is byte-for-byte what it was. The object-model tests for long child lists released in various orders are what guard the scaling work underneath.